The header for the settings file reading and writing promises, without exception, that a save replaces only a regular file and only with the complete new one. That promise does not hold on exFAT or FAT through FUSE, on SMB shares or on cloud-drive mounts. The documentation should say plainly what a save does on such file systems, including when a file can end up missing, so that callers stop relying on something the code cannot deliver. The comment on the value list also implies a line order in the file that Qt does not keep. Including the header should not pull in QSettings for every includer.

Today the header's opening comment and the comment on writeSettingsFile describe the save as replacing only a regular file, and only once the whole new file is in place. That rests on the file system swapping two names in one step (RENAME_EXCHANGE for an earlier file) and on refusing to replace in a rename or making hard links for a new name. Where those are missing, the save falls back to something weaker. Over an earlier file, it does a plain rename, which replaces whatever stands at the name by then, including a link that appeared meanwhile. An SMB server removes the earlier file itself before renaming, so a refused rename leaves no file at the name. For a new name without hard links, the save checks just before the rename that the name is still free, and can still replace whatever another program puts there in between. I don't see a portable primitive that closes these gaps, and refusing to save on such file systems would probably leave users unable to keep settings there at all. So I am documenting the limits honestly and pointing to them from the top of the file.

The SettingsValues comment should say the order is the order in which values go to Qt, not the order of lines in the file; a test should not pin line order. In the header, QSettings appears only behind the unique_ptr member, so a forward declaration is enough there. That only works if the class's destructor is defined out of line where QSettings is complete, which I still need to check; the implementation file now includes QSettings itself. Any other includer that relied on getting QSettings through this header needs a look and possibly its own include.